The fuzz harness's repair check counts every log line except the run's start and completion lines as a finding. Repair now also logs a line saying a table's backup was kept, and that line is wrongly treated as a finding. It should be ignored the same way, so clean runs still report no findings.

In VerifyRepair, the log handler set on the cursor echoes each line to stderr when VARNEX_FUZZ_VERBOSE is set. It then pushes the line into run.findings unless the line contains " started at " or " completed at ". Those two markers frame a run and are not problems. A repair that keeps a table backup probably writes a line starting with "Backup of table " that contains " kept in ". That line is informational too, but today it lands in findings. A clean repair then looks like it found something.

I'll fold the three markers into one boolean, frame, with a short comment, and push only non-frame lines. For the backup line I match both the "Backup of table " prefix via starts_with and the " kept in " substring. Matching just " kept in " could swallow a real finding that happens to contain that phrase. The exact backup wording in the repair code still needs a check so the prefix matches it. A test should show that a repair producing a backup line yields no findings, while other lines still count.